In the prep dialog, larger fonts from a scaling screen or a different face can need more room than the fixed design gives. Page contents then get clipped. The dialog should grow to fit its tab pages, and OK and Cancel should come last when tabbing through the controls.

Right now frmPrep::setUpTabStrip places each sheet at the fixed client rectangle computed in twips, raises it and then shows the selected page. Nothing checks whether a page's contents actually fit. On a scaled screen or with another font the fields can run past the sheet. The constructor also leaves the Tab order as the widgets were created, so the OK and Cancel buttons may not come after the page fields. frmStyle has the same layout, and I'm handling it the same way, so I'll reuse the shared helpers in the tabbed-dialog code rather than patch sizes per dialog.

After placing the sheets, I ask PagesShortfall(m_picTabSheet) how much room is lacking. If the answer is non-zero, GrowTabbedDialog enlarges the dialog and the strip, and I run setUpTabStrip again, returning so that showSelectedPage runs once, on the final layout. The recursion ends only when a pass reports no shortfall, so GrowTabbedDialog must grow by at least what is lacking. That deserves a test, along with checking that every page fits after construction at a larger font. PutOkAndCancelLast goes before CenterOnScreen, and a test should confirm the buttons end the Tab chain.